Part of the tiling summary code no longer matches what the project's formatter produces. Running the formatter over the source and its header rewrites several statements and realigns a block of trailing member comments. Some lines are wrapped that would fit on one line, and one lambda is longer than the column limit. This makes formatting checks fail and adds noise to unrelated diffs. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

The code in ResumePavage works. The problem is only layout. Several statements are wrapped in a way the formatter would not choose. In Construire, the assignment to Cellules_ is split across two lines, but the whole expression fits within the column limit. In Tramer, the declaration of total and the boolean dedans are broken at places the formatter does not pick. The fingerprint test that decides whether to call Construire aligns its continuation lines under the open parenthesis of the negated group. The one line that is too long is the marquer lambda: written on one line, it runs past the limit. In the header, the trailing comments on ParPasX_, Cote_, Debuts_, Rangs_ and Grands_ are out of alignment with their neighbours.

These spots drifted from the formatter, probably because the code was edited by hand. I could adjust the wrapping myself, but then it would drift again the next time someone runs the tool. The simplest fix is to accept the formatter's output exactly: join what fits on one line, and break what overflows where the tool breaks it. For the fingerprint condition, that means starting the negated conjunction on its own continuation line after "!Construit_ ||". The marquer lambda gets its body on a separate line, and the header comments get the alignment the tool settles on. I won't restructure anything, for example by moving the lambda out or renaming variables. That would mix a behaviour-neutral cleanup with real edits and make the history harder to read.

The risk here is changing tokens by accident. I have to make sure the fingerprint test keeps its exact grouping: Construit_ being false, or any of the three Empreintes_ comparisons against EmpreinteDe of enAttente, rejetees and solution failing, still triggers Construire. The parentheses must stay where they are. In dedans, the four bounds comparisons against X0_ + PasX_ * Cote_ and Y0_ + PasY_ * Cote_ have to be kept word for word. The uint64_t widening of enAttente.Size() in total must also stay, so the sum cannot wrap before it is compared with Seuil_ and the uint32_t maximum. The lambda's capture and shift expression need no change beyond the line break.

Only the header with the ResumePavage members needs touching besides this file, and there only the whitespace before trailing comments changes. The member types, default values and declaration order must stay the same, because any reordering could change initialisation order. After reformatting, I should run the formatter once more to confirm the result is stable and it proposes no further edits.

A behavioural test has nothing new to check. The useful check is that a formatting pass over both files produces no diff. Beyond that, the project should still build, and the existing tests for the rastering path should still pass, both the small-list path through TramerListes and the indexed path that goes through Construire and Marques_.